In SceneChangeScanner, followCaptions and followBottomBand each write out the same test for whether a new change falls in the rows of the current band. They also repeat the same code that grows the band to take in the change. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared definition, with behaviour left exactly as it is.

Today both functions test whether the new band lies within the rows of the tracked band, or the tracked band within the new band's rows. The test compares top and bottom both ways, and followCaptions adds a check that the time since lastSeconds is at most captionSeconds. When the test passes, each function widens top, bottom, left and right with min and max, sets lastSeconds to the sample time and increments changes. Since Band already owns a `contains` helper, I'll put the row test and the growing step on Band too, as `sharesRows` and `takeIn`. That's simpler than a free function or a scanner method, and it needs `<algorithm>` in the header for std::min and std::max.

The row test is symmetric, so which band calls it doesn't matter. In followBottomBand, goingOn must still be checked before band is dereferenced, and `!goingOn || !sharesRows` keeps that order. The time check stays in followCaptions. A test should confirm that nested bands in either direction still count as the same band, that bands which only partly overlap in rows do not, and that changes reaches captionChanges after the same number of samples as before.